The editor window has grown test-only entry points: a way to load a card without the user's open path, direct access to the open card, and a setter that forces the modified mark. The card round-trip test and the loads test rely on them, so they check a state that no user can reach. The window should be driven the way a user drives it, through the open action, typing and the caption, so that these hooks can leave its public interface. Both tests should still prove the same things: a card survives open and save byte for byte, and the editor opens exactly the cards the viewer shows.

Today openAndSaveKeepsTheCard reads each random card with editor.loadCard. It then calls setModified(true) to stand in for "a change the user took back", and triggers Save or Save As, expecting the bytes to match savedCard(old) or old, depending on whether the title box is filled. The loads test compares loadCard's result with whether the viewer showed the card, and checks card().file().path. The editor header is dropping card(), setCard, setModified, summarySelectedByKey and loadCard. Every place that touches them has to move to what the window offers a user. That covers this file, the editor tests and the documents tests.

For the taken-back change I will type a blank at the end of the summary and, if it went in, press Backspace. A real keystroke goes through the summary's own handling, so the window marks the card changed by its normal route. The text ends where it started, so the expected bytes stay as they are. I pick the summary over the title because the title's emptiness decides the expected bytes, and an edit there is riskier. A summary already at its limit refuses the blank. The text then stays the same, but I need to confirm the card still counts as changed in that case, since the Save step depends on it. For opening I will call openCard. For loads I will check that the window caption contains "[input.cfh]" exactly when the card is shown. I should make sure no earlier row leaves a card of that name in the window, or a refused open would still pass the check.

The test should still pin down two things across many seeds. Open, a taken-back edit and Save or Save As give the expected bytes. The open result and the caption agree with the viewer's verdict on the same file.